After a gap in the user-data stream, the position publisher's positions and balances can be stale, and nothing outside its task can ask it to reload them over REST right away. Code outside the task needs a non-blocking way to ask for a refresh. Repeated asks should collapse into one refresh.

Today the publisher's loop waits on six sources: its queues for marks, fees, REST results and account updates, plus its tickers. A REST refresh starts only from inside the loop, on the live resync or at start. When the stream drops events, the caller has no handle to make the publisher resync. I'll add a small refresher object that holds a one-slot Queue<bool>. It is shared through positionPublisherOptions and stays empty by default. request() calls tryPush and ignores the result, so it never waits. A request already queued but not yet taken covers any later ones. I could have exposed a callback into the publisher instead. A queue fits better because the loop already polls queues in turn, so the new source can't starve the others.

In the loop, this means adding a listener and raising kSources to 7. The new source pops a request, calls requestRefresh, and emits a new refreshAsked event. The event count in the loop's comment also needs updating. I'm relying on requestRefresh to merge asks that arrive while a refresh is in flight. That's probably true from the existing collapse test, but I should check it. The test should make several requests and then check four things: one refreshAsked event, one refreshStarted event, updated positions, and exactly one extra account call.